When an older catalogue is upgraded while it is open, the new sort fields it gains have no indexes until the catalogue is opened again. Sorting by those fields is slow in the meantime. The upgrade should leave every catalogue index in place right away.

The upgrade test already checks that the schema migration adds the new columns, such as the chart fields and the wtblMusicians columns, and that the reports table is filled in. It does not check whether the indexes on the new fields exist once the upgrade finishes. My guess is that index creation runs only on the open path, so a catalogue upgraded in place has no indexes until someone reopens it. The fix is to create the indexes as part of the upgrade itself and not to force a reopen, which would disturb the user's session.

In the test I call the shared helper from shell/CatalogIndexes.h, CatalogIndexesMissing, straight after the column checks on the same open db handle. That ties the test to the rule the app itself uses for "indexes complete", not to a list of index names copied into the test. The upgrade code probably needs to call the same index-creation routine, and I still need to check how that helper decides which indexes count.